When VANTROSE_SIMD asks for a path that is unknown or that the processor lacks, the message gets mixed up. The fallback path is built into the refusal text itself, so anyone reading SimdChoice::message also reads "using X", even when they only want the reason. The stderr line starts with a lowercase "vantrose". The CPU probe may also run before the compiler's CPU data is ready. The wanted outcome: the message gives only the reason. The stderr report says clearly that rendering carries on along the best path. The feature check is reliable whenever it is first called.

Today ChooseSimdPath starts choice.path at the best path and, on refusal, adds "; using <best>" to choice.message in both branches, the unknown-name one and the lacks-it one. ActiveSimdChoice then prints that message after "vantrose: ". The trouble is that the message mixes two things: why the request was refused, and what the process does about it. A caller such as a plug-in in a host may want the reason alone, and choice.path already holds the fallback. So I want the message to state only the reason. The stderr line in ActiveSimdChoice should then build the fallback part from c.path, with the wording "Vantrose: …; rendering on <path> instead". I'm keeping the fallback in path rather than clearing it, because callers that carry on need it. The header comments need rewording to match: the struct comment should say path is the best one for callers that carry on, and ActiveSimdChoice's should say it is made in the effect's constructor so the audio thread never does it.

Separately, CpuSupports relies on __builtin_cpu_supports. If it is reached from a static initializer before the runtime's own CPU init, the answer can be wrong. Calling __builtin_cpu_init() first inside the x86 branch makes it correct however early it is called. A test should check that the messages for an unknown name and for a missing feature no longer contain "using". It should also check that path still equals the best path on refusal, and that a supported request is not refused.